The compact customer card's history grid needs columns sized for the smaller window. Today the grid takes its column widths from the large card's layout. On the compact card, the cash journal, ticket top-up and call tabs then run wider than the small window. Those tabs should keep the same headings but use narrower columns that fit. The delivery and owed-cylinder tabs can stay as wide as on the large card.

Right now historyColumns(HistoryTab) returns one static table per tab. Each entry pairs a heading with a width in twips, and column 0 is the narrow leading column. The large card is the only layout this assumes. The compact card is getting its own history grid, and the shared pieces are moving into a common widgets module (the HistoryModel with its leading-column colour, boxText/setBoxText). So the compact card needs its own widths.

I'll add a card-size argument, an enum with Large and Compact, and default it to Large so every existing caller keeps its current tables unchanged. I'm not inventing a second function or handing the card raw numbers to scale. When the size is Compact I return separate static tables for CashJournal, TicketTopUps and Calls. These keep the same headings in the same order with smaller widths. The leading column stays at 160. For example, the cash journal's 备注 column gets 3200 and the calls tab's 录音文件名 column gets 2240.

For Deliveries and OwedCylinders the code breaks out of the switch and falls through to the large tables. That includes the hidden Sal_id column, so hidden-column handling keyed to position should still hold. The switch lists every enumerator, so adding a new tab will raise a warning instead of being silently missed.

A test should check that, for each tab, the compact headings match the large ones in count and order. It should also check that the two widened tabs return the very same vector, and that leaving the argument out gives the large layout.